The fault-injection test helper for whole-file saves always runs with the default write chunk, so a save that writes in several pieces is only exercised under faults in a single piece. We want a test to be able to pick the chunk size, so that a copy written piece by piece is shown to keep the old file when any one write fails.

Today ExpectEveryFaultKeepsTheOldFile runs the save once under an empty fault scope to count its operations. It then runs it again under each plan in plans, and neither run sets a chunk. The safe write and the copy fall back to their default piece size. For a small test file that means one write, so a failure partway through a multi-piece copy never gets injected. I'll add a chunk field to TSaveUnderFaults, defaulting to 0, which means the save's own default. The counting run and every fault plan then both carry it.

The counting run must use the same chunk as the fault runs, because otherwise the counts the plans are built from don't match the writes that actually happen. The plans loop has to take each plan by non-const reference so it can set chunk before the trace and the run. The copy test should loop over chunk 0 and a small chunk such as 4, so each write of a several-piece copy fails in turn and the old copy is still intact afterwards.